When a project is loaded over the API and its own bundled packages fail the catalog's checks, for example a checksum mismatch or a source file missing from the files, the server quietly runs it on the shipped "default" packages. The reply says nothing about it, so the user cannot tell that their packages were set aside or why. The load reply's "upgraded" list should name this first, giving the catalog's error text and the profile used instead. Package upgrades follow. A project whose packages are intact should load with no "upgraded" entry at all.

Today the reply to /api/project/load only reports the version changes from the upgrade step. The existing UpgradeOlderPackages test expects the body to end with a single "FB_Straight 4.2.0 → 4.3.0" entry. In that test the stored packages evidently don't pass the catalog: the load falls back to the shipped set, and that fallback is never surfaced. I want the fallback reported in "upgraded" ahead of any upgrade line. The text should be "project packages: " plus the catalog's own error, then "; running on the shipped \"default\" packages instead". That test's expected tail then becomes two entries, the checksum-mismatch notice first and then the version change.

Using the catalog's error verbatim, not a generic "packages invalid", keeps the API reply and the CLI run output saying the same thing. The run command prints the same sentence on standard error before its "upgraded:" line, so both paths should probably share one producer of the message rather than each formatting it. The field name "upgraded" stays, so existing clients see one more string in a list they already read. Where the fallback is decided and how the message is threaded into the reply still needs a look on the server side.

For tests I want a table of damage kinds built with the project::testing Damage helper. A changed source must give the checksum-mismatch text. A missing file must give "package FB_Straight: source E_ConvStep.st missing from files". An undamaged project must have no ",\"upgraded\":" in the body at all. Comparing the whole tail from "upgraded" onward pins down the ordering and the JSON escaping of the quoted "default". It also guards against an intact project gaining a stray empty list.